Some peers expect a number as plain text rather than JSON where it stands in for a text value, such as a header value. We can only produce the JSON form, which writes 1e6 as "1000000" and small values as "1e-7". We need a text form with exponent notation from 1e6 up and below 1e-4, otherwise plain. It must keep the shortest round-trip digits and use at least two exponent digits ("1e+06", "1e-05").

Today appendNumber handles NaN, infinities and zero first. It then calls to_chars in scientific form for the shortest round-trip digits. It uses exponent form when the magnitude is below 1e-6 or at least 1e21, dropping the exponent's leading zero. Otherwise it parses the digits and decimal exponent inline and builds fixed notation. The new text form needs the same digits with different thresholds and a different exponent format. So I will pull out the parsing into a Decimal, plus fixed and exponent writers with a minimum exponent width and a shared special-value check. printf's %g is not an option because its default precision drops digits: 1234567 must stay "1.234567e+06". to_chars' general form picks by %g's rule with the shortest digits as precision, not by these magnitude cutoffs.

The JSON output must stay as it is, and the existing number tests guard that. The new test should pin the boundaries: 123456 stays plain while 1e6 becomes "1e+06", and 0.0001 stays plain while 0.00001 becomes "1e-05". It should also cover zero, a negative value, a value with more digits than %g keeps, and a three-digit exponent (1.5e+300).